The randomized grid tests don't match the project's formatter output. The test file's designated initializers and short switch cases are laid out by hand, so running the formatter over the file produces a noisy reformat. The same holds across the sources and headers. I want the file brought into line with the formatter's style, with no behavioural change, so that formatting checks pass and future diffs show only real edits.

The tests in GridRandom build AddColArgs and AddRowArgs with designated initializers. Some lines pack several fields together, for example .lWidth with .sKey and .bVisible with .lHeight and .bGroupRow. The ternary continuation for .vColBefore is aligned by hand one column off from where the formatter puts it. The reverse also happens: in CellsFollowTheirRowsAndColumns, the `case 0:` that just calls addRow and breaks is spread over three lines, while the formatter probably wants short case labels on one line. The rest of the project seems to be going through the same pass. Short bodies get collapsed onto one line, empty bodies get the `{ }` spacing, includes are sorted, namespaces get closing comments, and parameters are rewrapped to a wider line limit. So this file should match whatever the formatter emits, not a style of my own.

This is whitespace only. Every field value and every `rng()` call stays the same and keeps its order. The order matters because the tests draw from a seeded generator, so reordering any expression would change the random sequence. The field order of the designated initializers must also stay as declared. The test for this change is that both random tests still compile and pass unchanged, and that running the formatter again over the file leaves it untouched.